Running the test suite writes settings and data into the developer's real per-user config and data folders, so tests can clobber personal preferences and can pick up leftover state from earlier runs. Tests, and any program a test starts, should use a throwaway location that disappears when the test process ends.

EnsureTestApplication currently sets only QT_QPA_PLATFORM to offscreen before creating the QApplication. Anything that writes through QSettings or asks for a writable data location therefore resolves to the user's normal home folders. On XDG systems those come from XDG_CONFIG_HOME and XDG_DATA_HOME, and this probably covers child processes a test launches too, since they inherit the environment. Overriding these two variables before the QApplication exists is the narrowest fix. It reaches helper programs as well. QStandardPaths::setTestModeEnabled would not do that, because it only affects the current process.

I'll make a function-local static QTemporaryDir under QDir::temp() with a recognizable name pattern. It lives as long as the process and is removed at exit. It has to be created before qputenv so the paths are valid, and before QApplication so Qt reads the overridden values. The config and data subfolders don't exist up front, but Qt creates them when it writes. Other platforms don't consult XDG and still need a look. A test should write a setting and check that it lands under the temporary home, not under the real config folder.